The examine results record includes headers from the analysis layer, while the analysis code includes the record so it can write into it. The two layers depend on each other. The record should stand on its own and depend on nothing else in the system, so the analysis can fill it without a cycle.

Today the results header includes analysis/scenario_units.h and analysis/terrain_class.h only to get its array sizes. TerrainClassCount comes from the terrain class header, and PlayerCount and UnitCountsPerPlayer come from the scenario units header. Those analysis steps write into ExamineResults, so the dependency runs both ways. I want the record to own its sizes. I'll define TerrainClassCount = 8, PlayerCount = 6 and UnitCountsPerPlayer = 15 next to SpecialtyCount in the results header and drop both analysis includes. Forward declarations don't help here, because array bounds need the values themselves.

Moving the counts means the analysis headers have to include the results header, and they lose their own definitions. The TerrainClass enum stays in the analysis layer. A static_assert there should tie Edge + 1 to TerrainClassCount, so the enum and the record's size can't drift apart. The unit-copy header drops its two constants. Some files probably relied on the results header to pull in terrain_class.h indirectly, and those now need a direct include. One test file already needs it; the other users still need a look. The build itself checks most of this, together with the static_assert. A test should still pin the classified counts per class.